Validating a local database fails when the embedded engine in this process cannot reach the file. This happens when a Firebird server on this machine owns the lock directory, holds the file open, or when the user lacks file access. Validation should then fall back to that local server for the run, and the log should say so.

Right now runValidation checks for an interrupted repack first and then deactivates the service. After that it sets DatabaseName and Options and activates. The service always attaches the way it was configured, so a local setup goes through the embedded engine even when that engine is blocked from the file. The repack path is getting a ServerRoute scoped to the run. It redirects local components to the localhost server only when the embedded engine is obstructed and a server answers. Its destructor puts them back. Validation should reuse that same route instead of carrying its own fallback logic.

The route has to cover both the validation service and the config service. The config service matters because recoverInterruptedRepack uses it and now checks the protocol and server host. So the route must be built before recovery runs. setActive(false) has to come before the route too, so the route never reconfigures a service that is still attached from the previous run. Tests should cover three cases: a blocked embedded engine with a local server switches to localhost, logs one line, and restores afterwards; with nothing blocking, the embedded engine stays in use; components already pointed at a server are left as they were.